The end-to-end test for catch-up viewing only checks the archive controls started from the channel's own programme list. Programmes in the "TV Guide" tab should work the same way: choosing a past programme there and pressing Enter should play it from its start, with the archive controls enabled. This path is untested today, so a break in it would go unnoticed.

Right now the test plays the running programme from its start and checks that `next` is disabled because the following programme has not begun. After that it goes straight back to live with `access.playMediaItem(channel)`. The grid view never takes part, even though users can start catch-up from it. I want the same scenario driven through the guide tab. I find the `QTabWidget` named "tabs" and the grid tab, which is probably called "liveGuideTab" for Xtream and "channelGuideTab" otherwise; both names still need checking against the main window. I switch to that tab, focus the `GuideGrid`, and move by keys the way a user would: Home, then Down `row` times to reach the channel. I also want to check whether Home lands on the current time, since the first assertion expects the selection to be the running programme.

Movement may update asynchronously, so the first selection check is a QTRY_COMPARE on `live.start`. Left should select `programmes[running - 1]`, and Return should play it from `before.start`. Because a later programme now exists, `next` must become visible and enabled, which I verify with QTRY_VERIFY. This needs the guide grid headers and QTabWidget included, and the grid must expose `selection()` and the tab must expose `grid()`. If either accessor is missing, it has to be added.